A connection-string value that contains ";", such as a folder or password, is written in double quotes. Drivers that expect ODBC-style braces, and values that contain braces, can still misread where the pair ends. Values should be written so that the string reads them back exactly as given, for both ADO and ODBC strings.

Today ConnectionStringValue in this header's implementation wraps a value in double quotes and doubles any inner quote. It does this when the value holds ";", starts with a quote, or has blanks at either end. ODBC writes such values in braces instead, so PWD={a;b} is a normal form. The parser only knows quotes, so a braced value coming back from ODBC is split at its ";". I want one quoting rule shared by reader and writer. I'll put it in the ado connection-string module as QuoteConnectionValue, which uses braces with "}" doubled, and make ConnectionStringValue just forward to it. That way the header comment only needs to point there.

The trigger conditions now also include any "{" or "}", so a value containing a brace cannot be mistaken for a braced one. The parser has to learn braces too. If the closing brace is missing, or other text follows it before ";", it should fall back and read the value as it stands, because older strings may have written such values raw. Tests should pin down a round trip for "x;Database=other", for a value with "}", and for values with leading blanks, and check that a string like "{abc" without a closing brace reads back unchanged.